Several window tests each build the same player-window options by hand. Each one turns off the removable-drive scan, points at a card folder, puts config.cfg and profile in a temp dir, and picks the null sound device. Each also keeps its own copy of a 20 ms polling wait loop, and some repeat the lookup of the test card from an environment variable. This file is one of them. Shared test support should own these setups so that every window test sets itself up the same way and a change to the options or the wait is made once.

In this test, Window's constructor fills a CSamplePlayerDlg::Options field by field. It sets scanRemovable to false, cardFolder to the folder passed in, configPath and profileFolder from the TempDir, and audio to AudioOutputFactory::Choice::Null. It stores the profile path in its own `profile` member because later checks need it. Window also has a static WaitUntil that polls done() every 20 ms and runs the event loop with QTest::qWait. The other window tests carry the same code almost line for line, so the copies can drift apart.

I'll move the options building and the wait loop into a shared header, tests/ui/app/WindowTestSupport.h, which every window test includes. Here the constructor gets its options from TestWindowOptions(folder, dir) and keeps them const. It then reads `profile` back from options.profileFolder instead of building the path itself. That way the member always matches what the dialog really got, even if the helper's layout changes. Callers that used Window::WaitUntil move to the shared free WaitUntil. Because I keep its signature and timeouts, the 3000 ms wait for the mph unit text and the showsStateAtPlayTime check read the same as before. A class-local wrapper that forwards to the shared function would also work, but it keeps two names for one thing, so I drop it.

The helper has to produce exactly the fields this file set before. If it did not, the tests would change behaviour in small ways. The profile check depends most on profileFolder being inside the TempDir. The other test files get the same treatment, including the local TestCard and WindowOn helpers that now live in shared support. No new test is needed: the existing suites should pass unchanged, and that shows the shared options and wait behave as the copies did.